The account client needs a device fingerprint for the application that is actually running, without every caller assembling an application id by hand. It should come from the running application's identity (organization domain and application name) and match the fingerprint produced for the equivalent reverse-domain id. That keeps fingerprints stable per application and distinct between different applications on the same machine.

Today the tests exercise DeviceInfo::fingerprint only with an explicit application id such as "example.zorvelidane.other", sometimes with a machine-id path passed in. I want the fingerprint for the running application to be derived from QCoreApplication's organizationDomain and applicationName. The id is the reversed domain followed by the lowercased application name, so "zorvelidane.example" with "Notes" must yield the same fingerprint as "example.zorvelidane.notes". Deriving it in one place stops callers from building the id inconsistently, for example with different casing or domain order.

The test sets the domain and name, takes the fingerprint, and restores both values before any comparison. A failing QCOMPARE would otherwise leave altered application globals behind for later tests. The default machine-id location is probably /etc/machine-id. The "differs from another application" check only holds when that file is readable and non-empty, so I guard it the same way the existing fingerprint test guards its file-content check. The test must pin down the exact equality with the derived reverse-domain id, lowercase included, and the inequality with another application's id when a machine id is present.